The design-file fuzz target's seed corpus has no HCYLDIAL files. The seed writer covers the wall dial and the vertical cylinder, but not the horizontal-cylinder and ring program, which is now part of the suite. The corpus should also hold the sun-data file and the ring dial file that HCYLDIAL saves. Without them, fuzzing starts from nothing that resembles that program's file formats.

Today make_design_seeds runs each program in its table on a HeadlessMachine with a saved key script. It keeps the files each program writes: solo, twin, vcyl and the others. HCYLDIAL now exists, with hcyldial_main and the GnmCor dial-file prefix, but the table has no entry for it, so none of its files reach the corpus. The fix is one more table row. It calls hcyldial_main, uses "hcyl" as the name, expects azimhcyl.gnm and GnmCorhcyl.gnm, and takes a new savedRingKeys script from design_keys.h. I also need the hcyldial.h include and an updated header comment that mentions the ring.

I choose a ring dial with a movable hole over the plain outer-surface cylinder. The ring exists only on the inner surface, and its saved answers carry the hole table, so the seed exercises the richer dial-answer bytes. The key script has to pick the inner surface, type 2, and answer R 25 and a 10-degree noon mark. A seed run should confirm that both expected files appear and count toward written against wanted. If the keys drift, the GnmCor file will probably come out missing.